After the shell process ends and the user presses Run again, a new shell starts, but there is doubt that it is fully wired up. It may run the program while lines the user types never reach it. Input to a restarted shell should work exactly as it does for the first one, and a test should prove it.

Right now RunWorksAgainAfterTheShellHasGone ends the first shell, waits until g_shell->Running() is false, and sources a Printer program. It then runs it and checks three things: the new Pid differs from the old one, the console shows "second program", and the old process is gone. That only proves output comes back from the new shell. It says nothing about whether the input path was reattached. If the console still writes to the dead shell's stdin, or to a handle closed during teardown, the test still passes.

So I am switching the program to kWaitsForInput. I wait for it to print "ready", then Type("second"), and assert the console shows "got second". The Pid and Alive(old) checks stay as they are. If this fails, the fix probably belongs in the shell restart code, where the stdin handle is recreated and bound to the new process. I still need to check how that code handles this.